The worker counters (active and worker counts) can be read or written from any thread without holding the task table lock. Workers and the window share them, so a read that skips the lock is an easy race to introduce. Reaching these counts should require holding the table lock, so that code which forgets it fails to compile.

Right now WorkerState exposes activeCount and workerCount as plain members. Every caller except the startup test takes the lock with the table's Lock() before touching them, but only by convention. Nothing stops a caller from reading activeCount bare, and a bare read compiles the same as a guarded one. The options are shared in the same way, and I'm gating them behind Get(guard). Doing the same here, with Counts(guard), makes the lock guard a required argument, so holding the lock is checked at compile time. A runtime assertion would only catch a missing lock when that code path actually runs.

Every reader and writer needs updating, including the tests that set activeCount to simulate a running task. In this test, Exit() asks only while a task runs, and the block already holds guard, so the change is mechanical. The startup test has to build a TaskTable just to get a guard. RemoveTaskRow needs a look to confirm a guard is in scope there.